The build should be quiet under GCC 12. Right now GCC 12 raises a -Wrestrict warning where the factors file check builds factor names such as "G3", even though that code is correct. The main window class also still declares helpers nothing uses. A clean build keeps real warnings visible.

In checkFactorsFile, the factor name is built as "G" + decimal(factor) for each line read, and again as "G" + decimal(missing) for each factor that no line gives. GCC 12 wrongly reports a -Wrestrict problem on that expression. I could silence it with a pragma or turn the warning off in the build flags, but either would also hide real restrict issues. Instead I'll add a small local helper, factorName, that starts from "G" and appends decimal(k). It produces the same text and avoids the pattern GCC misreads. The note wording must not change, so a test should check that notes still name G1, G2 and so on, both for the reordered-line case and for the "no factor line gives" case.

While cleaning up, I'll drop withCurrentDiagnostics. It only runs `then` directly when diagnosticsIsCurrent() holds, and otherwise calls ComputeDiagnostics(then). Callers probably use those two directly now, so I'll search to confirm it has no callers left before removing both its declaration and its definition. The declaration of warn, which wrote to the status line and to standard error in an unattended run, goes too. I still need to check that no definition or caller of warn remains, or the build will break.